Naming a skin folder with a trailing slash, as shell completion types it (for example "Pewter/"), does not work the same as naming it without the slash. This holds both for a path and for a name in the user's skin directory. The slash should not matter, so that "--skin Pewter/" picks the Pewter folder.

Place takes the source string as typed, makes it absolute with fs::absolute, normalises it lexically and checks it with fs::is_directory. When that path does not lead to a skin, the source is probably looked up as a name in the skin directory. A trailing slash survives into that lookup, so "Pewter/" probably fails to match the folder Pewter. Shell completion adds that slash all the time. Other places that resolve a source have the same weakness: FilesOf, which classifies a source the manager could not load, and FindSource, which looks for NAME.vlz and then the folder NAME. Rather than patch each lookup, I normalise the string once at the top of each function. I use a shared skin::WithoutTrailingSlashes from sSkinImageSource.h, rename the parameter to "typed" and derive "source" from it, so the rest of each function stays as it is.

Edge cases to watch are a source with several slashes at the end, and a source that is only a slash, which should probably not end up as an empty string. I need to check how WithoutTrailingSlashes treats that. For the test, I run the command line with "--skin" given the Pewter art folder plus a slash, and again with "Pewter/" resolved through a skin directory set by XDG_DATA_HOME. Each run should exit with status 0, report no fallback, and draw the same picture as the unslashed run with the same hue and saturation.